Reading or writing a large JPEG blocks the interface thread for the whole codec call, so the application looks hung. Other image formats and long scaling jobs have the same problem. The program should keep responding to the system while a big image is decoded or encoded, row by row.

In this JPEG code, ReadScanlines pulls one scanline at a time with jpeg_read_scanlines, converts it into the view's row, and loops until the image is done. WriteScanlines does the same in the other direction. Nothing in either loop gives the application a chance to answer the system. A large photo keeps the interface thread busy from start to finish, and the system probably reports the window as not responding. The fix is to call tCProgress::KeepAnswering once per scanline, after the row is converted or written. That function asks the application, if there is one, to answer while busy. Calling it per row keeps the interval short without touching the per-pixel work.

A progress object with SetFraction would be the heavier option. It needs an owner, and it adds cancellation semantics these helpers do not have. The static call needs no context and does nothing when there is no application. I also want the same call in the BMP, PSD, PNG and raw codecs and in box scaling, and I need to include tCProgress.h here. A test should check that decoding and encoding still produce identical pixels. It should also check that they work headless, with no application present.